The picture saver tests split one behaviour across two tests that check it unevenly. The proposed-name test compares the saved PNG pixel for pixel, but the typed-name test only checks that a file exists and then lists a couple of names that must not exist. A typed name could therefore write a wrong or empty image and still pass. I want one table of cases: proposed, typed without extension, and typed with ".png". Each case should prove the right file holds the exact picture and that nothing extra was written.

Today SavesThePicturePixelForPixelUnderTheProposedName types nothing, saves "USD/JPY", expects the proposal "USDJPY", and decodes USDJPY.png against the picture. TypedNamesGetThePngExtensionOnce loops over "report" and "report2.png" for "EUR/GBP" and checks only that the file exists. It then asserts that report2.png.png and EURGBP.png are absent. The gap is that typed names never get their content checked, and the negative checks only catch the two failures someone thought of.

I'll fold both into one table-driven test. Each row holds the pair, the typed text (empty means the proposed name is kept), the expected proposal and the expected file name. Every row decodes its file with DecodePngFile and compares it to fromQImage(picture), with the file name streamed into the failure message. I'll reuse the single picture built at the top rather than call chartPicture() again per row, so every row compares against the same image. Any non-empty typed text is always a typed name, which keeps the table readable.

The test must also pin that no stray files appear. Instead of naming each file that should be missing, I count the directory entries after the loop and expect 3. That catches a doubled extension, a leftover proposed-name file, or anything else unexpected. It relies on the fixture's dir starting empty for each test, which probably holds but is worth a look. The name becomes SavesThePicturePixelForPixelUnderTheProposedOrTypedName.